The locking rules in Application, and in our other classes that share state across threads, exist only as comments like "guarded by mu_" and "REQUIRES: mu_". Nothing checks them, so a field touched without its lock, or a Locked helper called without the lock held, compiles quietly and only shows up as a race at runtime. I want these rules written so that clang's thread-safety analysis enforces them at compile time, with the same runtime behaviour.

Today Application keeps its state behind a mutable std::mutex mu_ with two std::condition_variables, room_ and done_. The guarded fields are updates_, stopped_, stop_requested_ and loop_thread_. The only statement of that is a trailing comment on each field, and DropUpdatesLocked states its precondition only in its doc comment. The analysis cannot see any of it. std::mutex carries no capability attributes in the standard library we use, so just annotating the fields would not work. I plan to switch to an annotated Mutex, CondVar and MutexLock from common/mutex.h. Then mu_ becomes a capability, each field gets GUARDED_BY(mu_), and DropUpdatesLocked gets REQUIRES(mu_). Channel and the kvstore MapLock move to the same wrapper in the same pass.

The .cc file has to follow. Each lock_guard and unique_lock becomes MutexLock, and the predicate waits become explicit while loops on CondVar::Wait(mu_). The loop condition has to be the exact negation of the old predicate, so Enqueue keeps waiting while the queue is at or above kUpdateQueueCapacity and is neither stopped nor stop-requested. Enqueue also unlocks before f() and unlocks and relocks around PostEvent, so MutexLock needs Unlock and Lock. The callers of DropUpdatesLocked, which are the destructor, Run and Stop, already hold the lock, and the analysis should now confirm that. Behaviour should not change: the existing queue, stop and reentrancy tests should pass unchanged, and a clang build with -Wthread-safety should report nothing.